Several GUI tests each start pdftotext themselves to read the PDF a print produced. They differ in timeout, whether they pass -layout, and whether they check the exit status. Some also count every file in the output folder, not just PDFs. I want one shared, consistent way for the tests to read printed PDF text, so failures behave the same everywhere.

Right now each test builds its own QProcess for pdftotext. The chart, customer and inventory tests wait 20000 ms, count every file with entryList(QDir::Files) and compare that count to 1. The printedPages and printedLines helpers wait 30000 ms and ignore both the result of waitForFinished and the exit code. The printer test has its own anonymous-namespace pdfText that always passes -layout. I'll put one inline pdfText in the shared support header. It takes a layout flag that defaults to off, since only some callers want -layout. It returns an empty string on timeout or a nonzero exit. Next to it goes a helper that reads the only *.pdf in a folder.

That helper returns empty unless there is exactly one PDF. The explicit count check therefore goes away, and a wrong count shows up as the text checks failing with the empty text printed. The printer test has to drop its local copy, include the header and pass true. Tests should keep asserting on content, and callers that use -layout must keep getting it.